When a screenshot is asked for at a given frame, a run that ends before that frame is drawn and shown writes no file at all. The last frame drawn should be saved instead, so headless runs always produce their screenshot.

Today `KorvendExec` keeps frames only when the screenshot is wanted at exit (`screenshotFrame == 0`). For frame N it calls `RequestScreenshot` at the start of frame N and sets `shotTaken` right away. If the run stops before frame N, the exit path calls `WriteLastFrame`, but no frame was kept, so it probably writes nothing. If the run stops during frame N before EndDraw reads it back, `shotTaken` is already true, so nothing is written at exit either. Neither case gives a file.

My fix is to keep every frame whenever a screenshot is wanted. Only once a frame at or past N has ended with the request written (checked through a new `ScreenshotPending`) do I mark the shot taken and stop keeping frames. At exit I drop any request still pending and write the last kept frame. I log the "ended before frame" message only when `HasLastFrame` reports a frame to write. Turning keeping back on should also clear a frame left from an earlier run, so a stale image is never written. Tests should cover three cases: `frameLimit` below N, an exit during frame N, and a normal shot at N that produces no second write at exit.